The configuration window forces its speed and archive scroll bars to accept keyboard focus, so Tab stops on them. They should keep their default focus behaviour instead, and the test that expects Tab to walk through them should stop pinning that order.

Right now `buildWindow` gives `velocita` and `archivio` `Qt::StrongFocus`, with a comment saying scroll bars take no focus unless told to. The chain of `QWidget::setTabOrder` calls then makes Tab go from the speed bar to the archive bar and on to the last colour. `settingsFirstVisit` checks this by activating the window and pressing Tab twice, expecting "HScroll6" and then `Option4` index 19. I am dropping the two `setFocusPolicy` calls and trimming the comment so it no longer claims the scroll bars are told to take focus. I am not leaving the policy and only loosening the test, because the forced policy is what puts the bars in the Tab path. The `setTabOrder` chain can stay as it is.

The test loses the activate, Tab, Tab block. The assertion that focus starts on "HScroll1" stays, but I still need to check it holds once the speed bar has its default policy. It probably depends on an explicit `setFocus` somewhere, and that still needs a look. The checks on `Check1` and the `Option4` radio buttons are unaffected.